Code that turns a BRect into a pixel width and height does it in several different ways. Some use IntegerWidth() + 1, some floor or ceil the edges, and some cast Width() + 1. On fractional rects these can give different sizes for the same rect. We want one consistent pixel-size rule used everywhere, including in make_copyable.

In make_copyable the width and height come from bounds.IntegerWidth() + 1 and bounds.IntegerHeight() + 1. They feed the rowsExact test, which checks whether BytesPerRow equals width * 4, and the early return of the source bitmap. Elsewhere in the project the same quantity is computed with floor of each edge, ceil of the difference, or a plain int cast. So a bitmap's own size can disagree with the size the screen grabber or the paste code expects for the same BRect. The shared helper from PixelSize.h, pixel_width and pixel_height, is already being adopted in BBitmap::_Init. Using it here means make_copyable measures a bitmap exactly as its constructor sized it.

I only swap the two computations and add the include. The colour-space check, the origin check and the copy path stay as they are. For integral bounds starting at 0 the result should match the old one. If the helper rounds fractional bounds differently, rowsExact could flip. A test should pin down that an exact RGB32 bitmap at the origin is returned unchanged, and that a padded or offset one is copied.